The code that puts message lines on the wire sits in the SMTP client's text helpers, yet it belongs to the message side: splitting line breaks, doubling leading dots and keeping header entries from adding new headers. The SMTP client should drive a message-side data phase instead. The fuzz targets should keep exercising the same behaviour from its new home.

Right now AppendDataLines is a template in the smtp namespace, next to reply-code parsing and recipient splitting. TSslSmtpCli inherits TMessageComposer and walks header lines and body lines itself inside DataPump. I'm moving the data-line logic to the mime side under mime/data_phase.h, so the client keeps only the protocol steps and fills its wire buffer from a data-phase object built from Message. This fuzzer takes a header line through FilterHeaderLine and then AppendDataLines with headerEntry true. It needs only its include switched from smtp/smtp_text.h to mime/data_phase.h and its call switched from qvn::smtp to qvn::mime. The function's name and signature probably stay as they were.

The checks stay as they are: the wire holds only CR LF breaks, and the count of line starts is checked below. The other fuzzer changes in the same way. The smtp_text tests for splitting and dot doubling leave with the function. Equivalent cases should follow it on the mime side, which I still need to confirm.